The chamber record source doesn't follow the project's formatting style. Its anonymous namespace brace, the wrapped `kNoDatabase` initializer and the one-line constructor are laid out differently from the rest of the code. Bring it in line so the sources read consistently, with no change to behaviour.

Across the project the layout is being brought to one convention. Namespace braces go on their own line. Braced initializers get spaces inside the braces. Wrapped arguments take a plain continuation indent instead of lining up under the opening parenthesis. Constructor initializer lists start on a new line with a leading colon, and the body braces go on lines of their own. This file still uses the older form in three places: the `namespace {` opener, the `kNoDatabase` OpError initializer whose second line is aligned under its first argument, and the `clsChamber()` constructor written on one line with an empty body.

Only whitespace and line breaks change. The error number 91, the source "Mervane32", the description text and the "CLSCHAMBER" tag all stay exactly as they are, so behaviour is identical. The formatter config should probably be checked so that running it again leaves this file alone. There is no logic to test; an unchanged build and the existing tests passing is enough.